When downloading an update kit fails, the user today gets only a generic critical box built from the result code alone: "saving failed" or "download failed". The real cause goes only to the log. That cause might be a full disk, a folder they cannot write to, a read-only file system, a kit that could not be renamed into place, or a digest mismatch. The user cannot tell whether to free space, pick another folder, or retry later. The failure box should name the actual cause in plain words, so the user can act on it without reading logs.

Right now VersionUpdater carries a Failure with a result and a cause. The cause is a technical string such as "cannot create a part file beside X: …" or "the kit needs N bytes, F has M free", and finishDownload only writes it to the error log. The UpdateManager then shows resultMessage(result, …), which knows nothing beyond the enum. So all the detail we already gather stops at the log. I want Failure to carry a third, user-facing field, a reason. finishDownload should emit it as downloadFailureExplained before updateDownloadFinished. UpdateManager keeps it in m_failureReason, clears it at startDownload, and uses it to build the failure text.

For saving failures, the most useful thing to tell the user is why the OS refused. The shared FileFailure::WriteFailure already turns an errno and a folder into a readable cause, and the project activator is starting to use it the same way. So I'll add savingReason(errorNumber), which builds a WriteFailure for the kit's folder. The free-space refusal gets WriteFailure::noRoom with the folder, the needed size and the free bytes. I won't compose new wording there.

The hard part is getting a trustworthy errno. createPartFile needs to report the errno from the failed open. It also has to set EEXIST when every candidate name is taken, because that branch has no system call behind it. For writes, QFile's buffering is the problem. A write into the buffer succeeds, and the real failure shows up later on a flush whose errno is no longer tied to the write that caused it. Opening the part file Unbuffered means each write goes straight to the system, so errno right after a short write belongs to that write. I still keep the flush in onKitFinished and capture errno immediately after it, before close can overwrite it.

failRunningTransfer gains a reason parameter and stores it in m_endResult, so the write failure reaches finishDownload after the reply aborts. There are two other failures I'll word directly with tr(). A rename failure says the kit could not be put in place as the target, followed by the error text. A digest mismatch gives both digests and says the kit is damaged or not the one announced. That one is not an errno case, and showing both values helps support. The log cause for a mismatch also gains the two digests. Failures without a reason, such as a short transfer, leave the reason empty. In that case no explanation signal is emitted and the manager presumably falls back to the old message.

Edge cases: a transfer that has already failed with its own reason wins over a later flush error, because m_endResult is checked first, and that check stays as it is. errno has to be read before any Qt call that might touch it. I read it right after open, write or flush, before errorString. The connection from NetworkWorkerObject must forward the new signal, and the worker needs that signal declared; I still need to check how it relays the updater's signals.

Tests should drive the real message boxes for each refusal. No room can be a small mounted file system with a kit size larger than its free space. A folder not writable can come from an unprivileged run. A read-only file system comes from a read-only mount. A wrong digest comes from serving bytes that don't match the check file. Each test should assert that the box text contains the specific cause and not just the generic saving or download failure. The real manager should also still quit once afterward.